The link's transaction code (retries, resends, giving up on a station) reaches straight into the application: the local settings, the target record and the event monitor's list and log. That ties the link layer to the whole program, so it cannot be built, reused or tested on its own. The link should instead get its settings from, and report its traffic and lost communication to, whatever program sits above it. With no program attached, it should run on sensible defaults and report nothing. Retry, resend and failure behaviour must otherwise stay as it is.

Today the transaction code reads `settings()` for the protocol (`PortProtocol == LOCALPORT_FLEETSYNC`) and for `RetryCount`. `ShowCommsFailure` clears `target().PellarDevice` and checks `eventMonitor().EventMonitorOpen` before closing the port. `Retransmit` builds its own monitor line: it stamps it with `EventLogStamp(QDateTime::currentDateTime())`, then calls both `AddEventLine` and `PrintEventLog`. Those calls are the only reason this file includes the local settings, target and event list headers, plus `QDateTime` and `QLocale`.

The FleetSync and transport files are getting the same treatment through the new `LinkClient` interface. I'll route this file through it too. `radioProtocol()` becomes `linkClient().Settings().Radio`, and the retry limit comes from `Settings().RetryCount`. The resend goes out as `TrafficLine(" - TX " + frame)` when `TrafficShown()` is true. The stamp is left off, because the interface says lines arrive without their time stamp. Clearing the station flag becomes `CommunicationLost()`, since the link shouldn't know which fields of the target go stale. I could have kept the monitor calls behind a thin wrapper in this file. That would still drag the monitor headers in, though, and the point is that this layer depends on nothing above it.

One behaviour needs care. The old resend printed to the event log unconditionally while the monitor was open. The FleetSync `MonitorLine` only printed when `EventLogOn` was set. From now on the client's `TrafficLine` decides both stamping and printing, so I need to check that the application's implementation keeps resends logged the way the removed comment describes. The port-close rule stays the same in meaning: an open monitor keeps listening, so the port stays open. I'll note that in a comment. `Settings()` returns by value on every call, which is cheap enough at these call sites.

Tests should install a fake client. They should pin down four things. Retries stop at the client's `RetryCount`. A resend emits exactly " - TX " plus the frame, and only when traffic is shown. `CommunicationLost` fires on a comms failure. The port stays open when traffic is shown and closes otherwise. A further test with no client installed should show the defaults at work: five retries, module protocol, nothing reported, and the port closing on failure.